The SMBIOS names header only covers the basic records. The advanced page has nothing to name several codes: wake-up type, chassis state and security, processor type and family, cache error correction, on-board device types, memory array location, use and error correction, and the IPMI interface. Processor family codes also go past 255, which the 8-bit code tables cannot hold. We want readable names for all of these so the page stops showing raw numbers.

The header has two table shapes today. NameTable is looked up by index through NameOf. CodeTable pairs an 8-bit code with a name. Processor family codes are 16-bit, so they cannot go in a CodeTable. I am adding a 16-bit code/name struct with its own span alias and a NameOf overload for it, rather than widening the existing CodeTable, which its current users depend on. Most of the new records store their codes 1-based. Doing code - 1 at every call site invites off-by-one mistakes, so I am adding NameOfCode. It returns empty for 0 or for a code past the end of the table. Each NameTable declaration gets a comment saying whether it is indexed by code or by code - 1. Wake-up type and IPMI interface are indexed directly by code. Memory array location has sparse codes, so it is a CodeTable.

Family code BEh is reserved by DSP0134, but Intel firmware uses it for the Core 2 and AMD firmware for the K7. A plain table lookup cannot tell these apart, so ProcessorFamilyName takes the manufacturer string as well. One device-type table serves both types 10 and 41. The definitions go in smbios_names_more.cpp, and the golden test prints the processor family. Tests should pin down BEh under each maker, a family code above 255, and NameOfCode at 0 and one past the end.